The code page benchmark only measures the decoding direction, so there is no figure for how fast a decoded string is encoded back to bytes, or for how fast we can tell that a string encodes plainly. I want both timed, plus a visible warning when encoding does not reproduce the input bytes.

Right now `measure` times counting code units and decoding as UTF-16LE at an odd address. It then opens an iconv CP932 to UTF-16LE converter as a baseline. The reverse direction gets no numbers. I'll time `codePage.encodePlainly(text, encoded)` using the same `bestMs` helper. Before timing, I reserve twice the input size in `encoded` and call `resize(0)` on each run, so capacity is kept and allocation stays out of the measurement. I also time `writesPlainly(text)` on its own, since it is the cheap check that callers probably run before deciding how to encode.

For correctness, I AND the boolean results across every run into `plain`, so one failed run is not hidden by a later success. I compare `encoded` with the original `bytes` and print "(NOT the same bytes)" on a mismatch instead of aborting. A CP932 round trip may legitimately differ for some inputs, and the numbers are still useful then. I'm dropping `const` from `cd` so the same variable can probably be reused for an iconv baseline in the encoding direction.